In chinesePage, the statement that appends a table row every 2000 characters wraps awkwardly. The string concatenation is split across lines at odd points. I want it laid out consistently with the project's formatting style so it reads clearly, with the generated RTF left exactly the same.

Inside the loop in chinesePage, every 2000 characters the code appends an RTF table fragment. The fragment is made of a literal, two hex() calls and a closing literal, and it starts on the same line as the `if`. Because that line runs long, the second hex() call spills onto a continuation line at an unnatural spot, deeply indented under the opening quote. The neighbouring single-line `if` statements fit, and this one doesn't. I'll put the condition on its own line and the assignment on the next, indented. The concatenation then breaks after the second hex() call, so both byte values stay together and the trailing "\\cell 25\\cell\\row" literal continues aligned.

This is purely a layout change. The string pieces, their order, the 2000 modulus and the operators stay identical, so the RTF produced must match byte for byte. I won't add braces or change the sibling conditions. Existing tests that parse or size-check the generated page should pass unchanged. That is the thing to confirm: output equality for some fixed targetSize.